When files are gathered from subfolders into the main folder without renaming, folder description files such as desktop.ini and .DS_Store from different folders collide or lose their meaning. Each one should always carry its folder path in its target name. Files of this kind already in the main folder stay as they are.

Right now DescribeFileMove decides the target name and the rename-back line from the single run-wide flag plan.rename. AssignTargetName prefixes the folder path only when that flag is set, and AppendRenameBackLine is emitted under the same condition. With renaming off, a subfolder's desktop.ini moves to the main folder under its bare name. It clashes with every other folder's desktop.ini, and it no longer shows which folder it described. The plan will carry a per-file describesFolder vector, and a TakesFolderPrefix(plan, i) helper ORs it with rename. I use that helper in both places, so the target name and the rename-back step always agree.

PlanRelocation has to fill describesFolder for every entry of relative, matching names case-insensitively. It must also leave these files out of the conflict scan. A main-folder desktop.ini has no subfolder, so its prefix is empty and it stays put. Because the function returns early when subfolder is empty, no back lines are written for it. Tests should pin down the target names in both flag states, including nested paths like "a b Desktop.INI".